Window tests of the Qt host run on the real clock today. Waits truly sleep, tick counts come from the steady clock, and the condition-light blink runs on its own live timer. That makes the tests slow and the timing they observe nondeterministic. Tests should be able to drive game time themselves, deterministically.

Right now QtHost::TickCount reads std::chrono::steady_clock, and WaitPumping hands off to the global ::WaitPumping, which really waits. StartConditionBlink starts a QTimer on the Status window every 500 ms. A window test that holds a factor button with repeat, or checks the blink, has to sleep and race the real clock. I'll give the host an optional virtual time. When it is set, TickCount returns it, and WaitPumping pumps pending messages once and then adds the wait to the clock instead of sleeping. StartConditionBlink then does nothing, so the test ticks the blink itself.

An std::optional keeps the normal path unchanged: every virtual branch checks whether a value is present. AdvanceVirtualClock dereferences it, so it may only be called after UseVirtualClock. Tests should pin down two things: a held button repeating at FactorSelector::RepeatMs steps as the virtual clock advances, and the blink staying still until a test calls StatusBlinkTick.